While an input method is composing, a click on its pre-edit text is handled as an ordinary click in the line box. Positions inside the pre-edit collapse onto the cursor, so the input method never learns where the user clicked. Clicks on pre-edit text should reach the input method, and point-to-position mapping should stay consistent while pre-edit text is shown.

Today positionAtX asks the line's layout for a position, then folds out the pre-edit. Any position past the cursor is pulled back by m_preedit.size(), and anything inside the composition lands on the cursor itself. positionAt also carries an onCharacter flag that picks QTextLine::CursorOnCharacter, and the accessibility code's offsetAtPoint passes it as true. This folding is why a click on the composition is lost: the mouse handling can no longer tell where the click fell within it. I mean to map the point like a plain line edit does. Positions after the pre-edit count it, which is right once it is committed, and the clamp widens to text().size() plus the pre-edit length. A new mouseToInputMethod then checks whether a press falls on the pre-edit and, if it does, hands it to the input method and reports that it did. The on-character mode goes away, so positionAt becomes a thin inline call to positionAtX, and offsetAtPoint uses the plain between-characters form.

I also want a surroundingStart helper. It probably gives where the text offered to the input method begins, so a click's offset can be put in the input method's terms; that needs a check against how SurroundingReach is used. The mouse handlers still need to call the new hook before they move the cursor. Tests should cover a click inside the pre-edit, one just after it, and one with no pre-edit at all, where nothing should change. The test helper's "x,dy" form lets a drag end below the line.